The layout drawing builds its labels inline in the paint routine. That includes the gripper and tail tags (クワエ, クワエ尻), the cut-size dimensions with a " mm" suffix, and the usable-area dimensions prefixed with 有効. Because the text is built inside the painter, it can't be reused or checked without rendering. The label text should be defined in one place outside the paint code, so other outputs and tests can produce the same strings and get the same result.

PaintLayout currently builds its text in place. It uses QStringLiteral for the gripper and tail tags. For the cut width and height it uses QString::number on d.cutWidth and d.cutHeight with a local " mm" suffix. The usable width and height get a "有効 " prefix. The formatting is tied to QPainter, so nothing else can share it and a test would have to inspect pixels. I plan to move the label text into plain constants (kGripperLabel, kTailLabel) and a small SizeTexts(d) helper that returns std::string fields for cutWidth, cutHeight, usableWidth and usableHeight. The painter then only converts them with QString::fromUtf8 or fromStdString.

I'm keeping std::string instead of QString because the drawing struct already carries std::string (d.note). That keeps the helper free of Qt, which is probably the point, though I still need to confirm where else it will be used. Since the constants and helper output hold Japanese text, they must be UTF-8 encoded, or fromUtf8 and fromStdString will produce garbage. The helper has to format numbers the way QString::number does, meaning no trailing zeros and no forced precision, or the visible labels will change. A test should pin the exact strings for integral and fractional sizes, including the "有効 " prefix and the " mm" suffix. The tag conditions (gripper > 0, tail > 0) and the label positions stay as they are.